Several editor controls misbehave. The right-click Learn/Forget menu puts a bullet on whichever command was last picked, as if it were a setting. Scrolling over the spring-back pitch wheel bends the pitch and leaves it bent, because no mouse release follows to bring it back. On the on-screen keyboard, a note can keep sounding if the editor closes while a key is held, or if a second press arrives before the first release. These should behave as users expect.

The pop-up draws a bullet beside the row equal to `current` whenever that row is selectable. For the right-click learn menu, probably `CLittleRightClickMenu`, that row is just the last command chosen, so the bullet says nothing true. I give the menu base a virtual "marks current" query that defaults to true, and the learn menu overrides it to false. That is cleaner than resetting `current` after every choice. For `CKeyboardWheel`, springing back happens in `onMouseUp`. A wheel scroll changes the value through `CKnob`'s wheel handling and never gets a mouse up. When `springBack` is set I swallow the wheel event and report it handled. Other wheels still pass it on to `CKnob`.

`CKeyboardCtrl` sends its note off only in `onMouseUp`. If a release never comes, or the control is destroyed with a key held, the note hangs. A second `onMouseDown` also overwrites `heldKey`, which orphans the first note. I move the note-off into a private `releaseKey` that checks `heldKey` first. It is called from mouse up, from the start of mouse down, and from a new destructor. I also add `shownText` on `CMyKnob` so tests can read the label that `draw` uses. Tests should check three things. First, after pressing a key and tearing the editor down, the audio from the rig's `process`, which now returns the left channel, goes silent. Second, a scroll on the spring-back wheel leaves the pitch unchanged. Third, the learn menu draws no bullet.